When a settings or recipe INI file is over the size limit, it is left unread. But the only trace is a free-text error string that later errors can replace, so callers such as the settings loader cannot reliably ask whether the file was refused as too large, or how large it was. Each INI-reading place also bounds and reports oversized files in its own way. Wanted: one consistent too-large verdict and message, with the size, that callers can query at any time.

Today loadLocked opens the file with QFile, reads at most MaxFileSize + 1 bytes, and treats a result over the limit as too large. It builds the message inline from the larger of f.size() and the bytes read. If the open fails, nothing more happens in the lines I'm touching. The recipe loader, fileStamp and the scale INI reader each do their own version of this: one compares f.size(), another reads one byte over. I'm moving all of them onto the shared WholeFileReader::read, each with the limit it already uses. For IniFile, a TooLarge fault sets m_tooLarge, keeps the reported size in a new m_tooLargeSize member (which the header must declare), and takes its message from read.reason. Only read.ok() goes on to the BOM handling and parsing.

Keeping the size matters because m_error is just the last error. I'm adding readFault(), which takes the mutex and calls checkFreshLocked so a changed file is looked at again. It then rebuilds the text from m_tooLargeSize with WholeFileReader::TooLargeText, or returns an empty string when the file was not refused as too large. That text should match what read.reason gives, and I should check that it does. The settings code probably relies on this to tell a too-large file apart from other damage. Tests should cover these cases: a file exactly at MaxFileSize loads; one byte over reports too large with its real size, both from lastError and readFault; a normal file gives an empty readFault; and shrinking the file afterwards clears the fault.